When the connection drops after a COMMIT reaches the server but before its answer arrives, the desk treats it like any other lost connection. It offers a reconnect and then reports a plain failure, even though the work may in fact have been kept. Workers then redo work or wrongly believe it was lost. The commit should instead be reported for what it is: the work stands, nothing was written, or nobody can yet say. Work that stands should count as a success.

Today the reconnect prompt lives in a helper, `reconnect()`, inside the anonymous namespace of the error-handling file. `LIB_ErrorHandle` calls it for the connection-loss Oracle codes, such as `EndOfFileOnChannel` and `NotConnected`, and then resets the mouse pointer. The helper returns nothing, so no caller can learn whether the worker declined or the connect succeeded. The commit path needs exactly that: it has to offer the reconnect itself, and only if the new session exists can it ask the server what became of the transaction. So I'm moving the helper out of the namespace as `LIB_OfferReconnect`, returning true on a successful connect and false when the worker cancels at either prompt. I'm doing this rather than duplicating the prompt loop in the database layer, so that both the prompt texts and the rule that a failed attempt leaves its own record stay in one place. `LIB_ErrorHandle` keeps calling it and ignores the result.

The commit then leaves its own error kind, `ERR_KIND_COMMIT_LOST`, with the message already chosen. `LIB_ErrorHandle` must not offer a second reconnect for it. It should only show `gstrErrMsgID` and log the description and `gstrSQL`, which means the commit has to preserve the caller's statement across the reconnect. A test should stop the server process during COMMIT, answer both prompts, and pin down several things: the commit returns -1 with the 3113 code and the "not known" message, the handler shows that message without further prompts, and, besides the server's notices, exactly the error line and the statement are logged.